When an install adds a registry value, the record of that value reaches the uninstall journal only after the registry has been written. If the install stops in between, the value stays on the machine but no journal mentions it. A later install or uninstall that relies on the journal then misses it. I want the journal to name the value before the registry is touched. A value that already existed should count as ours only once it is written again. If the write fails, the journal should withdraw the entry so the value is not claimed.

Today `RegistryAction::Perform` probably writes the value and then enters it in `GlobalUninstallLog`. The journal file that the log keeps for a running install therefore learns about the value last. That ordering leaves a window: the registry holds the value, but the journal, which is the only thing that outlives a crash, does not. A later install that writes values only where they are missing would find the value present and unlisted. It would then treat the value as foreign and never clean it up.

The fix is to reverse the order for registry values, as a careful install should do anyway. `Perform` appends a journal line for the value first, then writes the registry, and only then confirms the entry in the in-memory record. I considered keeping the write-then-log order and flushing the journal harder afterwards. That does not close the window, because the gap sits between the two steps, not in the flush. I also considered skipping values that already exist. That would hide the fact that we overwrote them, so a value that was there gets a line saying it was present before the pending line. It enters `Recorded(ItemRegValue)` only after the new write succeeds.

The failure path needs care. If the registry refuses the write, the journal already holds a pending line. Leaving it would make uninstall delete a value we never set. So on failure the action appends a line that withdraws the value and a closing line for the component. The action returns false, and the in-memory record stays empty. Whether the closing line belongs to the action or to the log's own cleanup still needs a look at `UninstallLog`. Its line formats (the `S`, `P`, `R`, `X` prefixes) have to match what the log already writes.

The test needs the journal switched on explicitly with `SetJournal(true)`, as an install would do. It counts changes through the winshim image hooks with `WINSHIM_FAULT` set to `count`. For the failing case the fault is `regfull:2`, so the first change succeeds and the registry fails from the second onward. This only works if the journal write really is the first change, which the test also asserts.

The test should pin down three cases: a fresh value, a value that was already there, and a fresh value whose write fails. For each it checks the exact journal text, including escaped backslashes and CRLF endings, and the `Recorded` list. It also checks that the first counted change touches the journal file `TavFiles.ulj` and that some registry change was attempted. Each case clears the log and resets the journal. It removes the journal file and both keys afterwards, so no case leaks into the next.